The slowness figures in the history view are skewed by waiting time. Each key's time is measured from the previous key. So the first key of a question counts the whole time the question sat on screen, such as while someone read it, looked away or took a break, as if it were slow typing. Those keys should be marked so the statistics can leave them out when the wait was long.

There is a second problem in drills judged by any spelling. A hit is filed under the guide's key even when the user typed a different valid spelling. A hit should be recorded as the key actually typed, so per-key tallies reflect what was really pressed.

Right now, the recorder's three key entry points each build a Keystroke themselves and append it to run_.keys, stamped with elapsedMs(). Nothing records when a question appeared. The stats code takes each key's time as the gap from the previous key, so the first key after a new question carries the whole wait. In keyOfUnit the stored expected value is the guide's key even on a hit. With flexible spelling the guide's key may not be what the user pressed, so the key tallies file hits under the wrong key.

I'll route all three entry points through one private push() helper. It takes the time once and sets afterPause when the question is fresh and the gap since it was shown is at least kPauseMs. It then clears the fresh flag, so only the first key of a question can be marked. questionShown() sets the flag and notes shownMs_ from elapsedMs(). start() calls it, so the first question is timed from start. The drills must call questionShown() when they show each further question; that needs a check in every drill. reset() clears both new fields. In keyOfUnit, a hit stores typed as expected and a miss keeps the guide's key. Marking keys at record time, rather than guessing pauses afterwards in the stats with a fixed gap threshold, keeps real slow typing in the figures and drops only question waits.

Elsewhere, the keystroke encoding must carry the afterPause flag. The stats should skip afterPause keys when timing. Stored key tallies need recounting in a schema upgrade. Tests should pin down several cases: a first key just under kPauseMs is not marked, and one at exactly kPauseMs is. The second key of the same question is never marked. reset() clears the state. A flexible hit records the typed key, and a miss records the guide's key.